The archive tests inject faults such as failing key derivation, failing after a number of entries, or watching the walk through shared global switches. Each test must remember to set and clear them. If a test stops early on a failed check, or a background archive job is still running, the setting leaks into later tests and into code that should run clean. I want each create, restore or recovery call to carry its own fault settings, so a fault applies only to the call it was meant for and nothing needs resetting afterwards.

Right now these tests set static members on ArchiveFaults, like observer, failKeyDerivation and throwCreateAfterEntries, then call createBackup, restoreBackup or EncryptionService::createEncryptedArchive, and set them back by hand. The fixtures back this up: ScratchDir calls resetArchiveFaults in its constructor and destructor, and that function clears every switch to its neutral value. It works only while every path reaches the manual reset. In the walk-change test the observer is cleared only after QTRY_VERIFY_WITH_TIMEOUT and DiagnosticLines::stop. If the wait times out, the test returns early and the hook stays installed while the QFuture may still be running in the background.

The root problem is that fault state is process-wide while the operations are asynchronous and sometimes nested. The restore tests even start a second restore from inside an observer, and a global switch cannot tell those two calls apart. Resetting harder in ScratchDir would hide this rather than fix it. The fix I want is an explicit fault plan passed as a value into createEncryptedArchive, restoreEncryptedArchive and recoverInterruptedRestore, with an empty plan as the default. The fixture helpers createBackup, restoreBackup and recoverContainer gain a matching trailing parameter, and resetArchiveFaults goes away along with ScratchDir's reset calls. The default constructor becomes trivial, and the destructor only makes the scratch folder writable again.

In this file each test builds a local plan and passes it along. The walk test and the tick test set faults.observer instead of the global, and the lines that cleared it afterwards are no longer needed. createBackup now needs an explicit QString() comment before the plan. keyDerivationFails reads better too. The plain createBackup in the middle runs with no plan, so there is no need to turn failKeyDerivation off and back on. The same plan object is then handed to restoreBackup to make the restore fail.

The writer test used throwCreateAfterEntries. I am switching it to failCreateAfterEntries on the plan with the same count of 2. I am renaming it from exceptionInTheWriterLeavesNoFile to failureInTheWriterLeavesNoFile, since the test now checks a failure partway through writing and not specifically an exception. Whether the service still needs to survive a thrown exception in the writer is worth a separate look. I should not quietly lose that coverage if it mattered.

Some edge cases need care. The plan has to be copied into, or otherwise outlive, the asynchronous job. The walk test passes a local to createEncryptedArchive and then waits on the future in the same scope, which is fine. The service side still needs checking so that it never holds a reference past the call. Observers are still plain function pointers writing to static members of WalkChange and TickChange, so that per-test state stays global. That is acceptable because each test sets it up front. The other test files follow the same pattern: fixedStampMSecs is varied between two create calls on one plan, and recoverContainer receives the same plan that forced the fallback.

For verification I want the existing expectations to hold unchanged. The walk test should still return success or archiveCreationFailed as the data says. The tick and writer tests should return archiveCreationFailed and leave the backups folder empty. Key derivation should fail on both create and restore while the container snapshot stays identical. The middle create in keyDerivationFails is the important check that a call without a plan runs clean after a faulted one.